Several test files each carry their own code for building birth details, writing a file (stopping the run if the write fails) and reading a file's bytes back. Those copies can drift apart. Tests should share one set of helpers, so writing fixtures stays short and fails the same way everywhere.

Right now TestSingleInstance::writeReading fills a modZelvane::BirthDetails field by field: the user name "Ann Lee", the month it is given, day 25 and year 1980. It then writes BirthDetailsBlock through WriteWholeFile and calls qFatal if the result is not ok. The saved-reading tests have their own private fileContent and writeFile in an anonymous namespace, and that writeFile also calls qFatal on a failed open or a short write. I want one WriteTestFile that writes and stops the run on failure, one FileContent in a shared test header, and a StatedDetails builder for details given directly. Shared free functions fit better than a test base class, because these tests already have different fixture classes.

writeReading keeps returning the path it writes to. That path is still m_root->path() plus a slash plus the file name, so callers see no change. The saved-reading file switches its calls to the shared names and drops its local copies. I still need to check that WriteTestFile returns the path and that StatedDetails sets the same four fields. The existing tests should pass unchanged. Whether a second instance finds the same reading is what pins the behaviour.